The e2e test harness has two copies of the same logic for running an external tool: one in the X11 session and one in the Wayland session. Each waits for start and finish, kills on timeout, captures output and builds the error messages. These copies can drift apart. I want one shared implementation so both sessions behave and report errors identically.

Today X11Session::runTool and WaylandSession::run each start a QProcess and then repeat the same steps. Each waits for start with timeoutMs and reports "could not run" with errorString. Each waits for finish, and on timeout calls endProcess with a 1000 ms grace and reports "did not finish within". Each copies stdout into output if it was given. Each treats a non-normal exit or a non-zero exit code as failure, putting the trimmed stderr in the message. Both write to m_lastError. The only real difference is how the process gets started: X11 sets toolEnvironment and calls start, while Wayland goes through launch with environment().

So I keep the start step in each caller. I put everything after it into a free function in the e2e namespace, next to endProcess. It takes the process, the command string, the timeout, the optional output pointer and a QString reference for the error. I pass the error as a parameter rather than making the function a member, because the two session classes are unrelated. Stdout is still read before the exit check, so a failing tool's output still reaches the caller. A null output pointer must still work.

The header that declares endProcess probably needs the new declaration too. Tests should pin down the three message formats and the fact that output is filled even when the tool fails.